The GUI tests cannot exercise the CSV Data Source Conversion tab the way a user would. There is no sample CSV file to load. There is also no way to double-click preview cells or fill in the field specification window for the Greensboro TMY3 file. Tests of choosing a CSV file, specifying fields and converting need these shared steps so they can drive real user interaction.

Today the test support header gives tests a sample EPW, a broken-EPW maker, file byte helpers and a window factory. Nothing covers the CSV side, even though the CSV tab now has actions for choosing a file, opening the field specification window and opening the find preview. The CSV tests need the Greensboro, NC TMY3 CSV as their input. They need a way to click a preview cell. They also need a repeatable "fill in the form" step that several tests can share instead of each copying it.

I'll declare SampleCsv next to SampleEpw. DoubleClickCell will take file line and field numbered from 1, matching what a user reads. It converts them to model indices, scrolls to the cell and sends a real click followed by a double-click on the viewport, rather than calling the selection logic directly. That way the preview's own event handling is what gets tested. SpecifyTmy3 sets the radio choices and units. It targets the first slot and double-clicks the column headers in line 2, relying on the target moving on by itself. It then sets the first row to 3. It deliberately leaves "Done" to the caller, so a test can still check an incomplete or uncommitted specification. To do this, the header has to include the field specification and XLS preview headers.